When a model is exported to glTF under a file name with spaces, Japanese characters or other non-ASCII characters, the .gltf refers to its .bin buffer by a percent-encoded URI. Some readers, Debian's build of Assimp among them, do not decode escapes and cannot find the buffer, so the export is unusable there. The buffer's name should need no escapes at all. Files exported from distinct names must still not collide. Separately, when a write fails because the disk is full, the message should say so plainly and in the interface's language, not give a vague or English reason.

Today ExportMesh names every companion file as the main file's directory plus its completeBaseName plus the extension Assimp reports for the extra blob. For glTF the name written into the .gltf is that file name run through QUrl::toPercentEncoding. For OBJ it is the .mtl name as it stands. A model saved as "my model.gltf" therefore ends up with "my%20model.bin" in its buffer URI. That is correct by the spec, but a reader that takes the URI literally looks for a file named with a literal "%20" and fails. Percent-encoding cannot be fixed by encoding differently: the only URI every reader follows is one that contains nothing that needs escaping.

So I will pull the naming out into a function, CompanionPath(format, path), which decides the companion's path from the format and the main path. For OBJ it keeps base + ".mtl" as now, since mtllib names the library directly. For glTF, if the base name uses only ASCII letters, digits and "-._~" and is not empty, the buffer stays base + ".bin". Otherwise each run of other characters becomes one underscore. Leading underscores and dots are stripped so the result cannot become a hidden file, trailing underscores are chopped, and an empty result becomes "model". To keep "a b.gltf" and "a+b.gltf" in the same folder from sharing one buffer, I append a hyphen and the first eight hex digits of the SHA-1 of the original base name in UTF-8. Every other format returns an empty path. With the name needing no escapes, the reference written into the .gltf is just the file name, and the QUrl include can go. I make the function visible outside the anonymous namespace, probably through the header, so tests can ask for the expected name directly.

Inside the loop over extra blobs I now treat three things as the existing "付属ファイルの名前を決められません" failure: an empty companion path, a companion that does not end in "." plus the extension Assimp gave the blob, and a NameCompanion failure. The extension check guards against Assimp ever producing a companion kind I do not expect. In that case the placeholder and the file on disk would otherwise disagree.

The second problem is the error text. QSaveFile buffers its data, so write can report success on a full disk, and the failure only appears later. Checking flush right after write catches it while errno still holds the reason. I reset errno before each attempt, both in the open/write/flush chain and before each commit, so a stale value is never reported. The reason then comes from a shared helper, FileErrorText::OfFailedCall, instead of errorString(), giving a message in the interface's language. SaveWhole, the whole-file writer in the model export code, needs the same flush check and the same helper, so .vox and similar outputs behave alike.

Edge cases to keep in mind: a base that is entirely non-ASCII collapses to "model" plus the digest, which stays distinct per name. A base that starts with a dot loses it only when it also holds characters outside that set; otherwise it keeps its old buffer name. A name that is already plain keeps its old buffer name, so existing exports do not change.

Tests should pin down a few things. Exporting glTF under a name with spaces and Japanese characters should produce a buffer whose name is plain ASCII, and Assimp should read the result back. The companion name for a plain base should be unchanged, and two differing unsafe names should get different companions. A write to /dev/full should fail at flush with the full-disk message in the interface language, for example "ディスクに空きがありません".